Scan results live only in memory, so closing the window or starting a new scan throws them away without warning, and an earlier result set cannot be reloaded. Users want to save a scan as a project file, reopen it later and see its file count, size and scan time. They also want to be asked to save before unsaved results are discarded.

Today the main window header declares newScan alongside the path-management methods, and there is no way to persist or restore results. I am adding saveProject, openProject and askSaveResults to the public interface. The actual file reading and writing probably runs off the UI thread, since large result sets can take a while. So the window gets slots for progress (onOpenProjectProcess with current and total), for open completion (flag, file count, size, scanned files, scan time) and for save completion. Private helpers beginOpening, projectOpenFailed and clearForNewScan keep the state transitions in one place. I need QMessageBox in the header because askUnsavedQuestion returns its StandardButton.

The caller then has to tell Save, Discard and Cancel apart; a plain bool would lose Cancel. Edge cases are a failed or partial open, where the old state must be restored or cleared consistently, and saving while a scan is still running. The worker signals and menu or button wiring still need a look. Tests should pin down a save/open round-trip that keeps counts and scan time, and that Cancel on the unsaved prompt leaves results intact.